In the PlateGL rendering tests, some test bodies have stray blank lines. They sit between one checked step and the comment that opens the next one, for example after the grid-size checks and after the edit-mode pick check. These gaps make the tests read unevenly. Tidy the formatting of these tests so they read consistently. Test behaviour must stay exactly the same.

The tests BuildBoxAndFlagFollowSetBound and RotateRingsPickAsOneElevenTwentyOne each have a blank line just before a comment or call that starts the next phase. In the first test there is one after the m_nDepth expectation and one after the flag loop, before CameraView. In the second there is one after the PickCoordAt check done with EditMode set to 2. Each phase already has a leading comment or an obvious call such as CameraView or Clear, so the extra empty lines add little. I am dropping just those three. This is purely a layout change, with no edits to expectations, coordinates or messages.

Nothing else needs to change. No test or helper such as TopView, AtTop or TopPixel is touched, and the assertions are unchanged. It is still worth checking whether the rest of the file, or sibling test files, use the same style, so the formatting stays consistent. No new test is needed. The existing tests should simply compile and pass exactly as before.